Soft checks across the engine spell out their failure text by hand, each as a full "Expression '…' failed in '…'" string. Some also carry a hand-written line number. The wording is repeated at every site and easily drifts. Each site should state only the expression and location, so the message format is produced the same way everywhere.

In CMaterial::LoadFromExport, the LoadMaterialCfgs result goes to a CCheck<HRESULT> built with REPORT_TRIVIAL and a literal "Expression 'ei.mats->LoadMaterialCfgs()' failed in 'materials\\Materials'". The same pattern appears in the material script readers, the bitmap font loader and the Engine3D checks, where the line number is part of the string too. Every site repeats the prefix and quoting by hand, so one typo produces a message that doesn't match the others. I'll route these through SOFT_CHECK_SITE, which takes the expression text, the location and an optional line number and builds the string. For the vertex declaration table, which needs a plain string, CHECK_SITE_TEXT does the same job.

Here the call keeps REPORT_TRIVIAL, the HRESULT value and the early return -1 when Ok() fails, so control flow should stay the same. A test should pin down that the composed text exactly matches the old literal, both with and without a line number, and that HRESULT and bool checks still report success and failure as before.